The simulator and test sources are formatted inconsistently. Reference and pointer markers sit next to the name (`const Bytes &message`) instead of the type, constructor initialiser lists run on one line, and long expressions break at different places from file to file. We want one consistent style across the tree, so that reviews and diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This test file follows the older layout. The `types` helper takes `const std::vector<sim::CommandRequest> &requests`. The `AddressLog` wrapper puts its initialiser list on one line and ends the constructor with an empty brace block over two lines. The fixture accessors `axis`, `slave` and `lastWritten` also put `&` on the name. The other sources being brought in line now follow a different style. References and pointers bind to the type. Initialiser lists go one member per line with a leading comma. An empty constructor body collapses to `{}`. Continued parameters indent by a fixed amount rather than aligning under the opening parenthesis. Long binary expressions break before the operator. This file needs the same treatment so it matches the rest.

The work is purely whitespace and token placement. No signatures, types, member order or logic change. `AddressLog` still logs `position_` before it forwards to `inner_->onMessage`, and `lastWritten` still returns an empty `Bytes` when nothing was received. I'm not renaming anything or tidying logic while I'm here, because that would mix a real change into a formatting-only pass and defeat the purpose. The check is simple: everything builds unchanged, and the existing tests pass exactly as before. Probably the formatter config should be run over every source so later edits don't drift back, but I'd still look over the result by hand.